Component discipline and type travel through the MEP wrapper factory and related calls as bare int32_t values. Nothing stops an unrelated integer from being passed where a kind is meant, and call sites start from a meaningless 0. Callers should hold typed discipline and component-type values instead, so mistakes fail to compile.

In this elbow test, and in similar code elsewhere, the out-parameters for CreateMEPComponentObj are declared as int32_t and set to 0. That 0 only means "no discipline" or "unknown type" by convention. Discipline and ComponentType are probably being turned into scoped enums, and the label object's accessors are moving to them as well. Once that happens the int32_t declarations no longer bind to the factory's reference parameters. The fix here is to declare Discipline::kNone and ComponentType::kUnknown. The value is overwritten anyway, but these starting values make clear that nothing is known yet.

Where an integer code is still truly needed, for example the material catalogue lookup or writing a parameter as text, I convert explicitly with ToCode and don't keep int overloads around. Tests don't need new assertions. What matters is that they compile and still pass, with this one still showing that a two-vertex elbow path is reported.